Worksheet objects in the automation interface have no Tab property, so scripts that set `Worksheet.Tab.ColorIndex` to colour a sheet tab fail. We want Tab exposed on worksheets, and a tab colour set through it should be saved with the workbook, the same way Excel macros expect.

Right now CXlsWorksheetObject hands out child objects such as Names, Comments and Hyperlinks. Each one is built fresh from the worksheet's session, document and sheet, and nothing answers to "Tab". I'll add a Tab getter along the same lines. It is get-only in the member table and returns a new CXlsTabObject built from m_document and m_sheet. The session isn't passed, since the tab object only needs to reach the sheet's view, probably to read and write tabColorIndex. The header comment and the declaration need updating too, and the new include goes in this file.

The storage side belongs with the writer. When tabColorIndex is a palette index, it emits a short SHEETEXT record. Any other value writes nothing, so sheets with no tab colour stay as they are. A test should set a tab colour, save, and check that SHEETEXT carries the BIFF colour. It should also check that an unset colour produces no record.